A screen reader user browsing the picture selector in the program centre hears nothing useful for its cells, because the name printed under each thumbnail exists only inside the painting code. Each cell's visible name should be available to accessibility code, so the selector can be navigated by ear.

Today a file-local helper, CellLabel, turns a file name into the text under a thumbnail. It converts the name, drops everything from the last dot when that dot is past the first character, and lowercases the result. Only paintEvent calls it, after fetching selector_.CellName(k) and skipping empty names. Nothing outside the painter can ask what a given cell says. An accessibility interface, probably alongside the ListView work that exposes spoken lines, needs that text.

I'm adding a public const member, ProgCentreSelector::CellLabel(int cell). It returns an empty QString when CellName is empty, so an empty cell reads as "", the same cells the painter leaves blank. To avoid a clash with the member, the free helper becomes LabelOf, and paintEvent calls it. I'm not routing paintEvent through the member, because it already holds the name and checks emptiness itself. A test should pin down that a cell with "Dir/Cat.PNG" reads "cat", that a name like ".hidden" keeps its dot, and that an empty cell gives "".